When the GUI test harness asks the program for its state while a command is still running, the program answers with a half-done state. This happens, for example, when a handler pumps messages or a box is up. The program should signal that it is busy, so that the asker retries and never reads a mid-command state.

TestWindowProc answers the state question registered by g_stateMessage every time. It builds DriverStateText and sends it back by WM_COPYDATA. A question sent from another process is delivered whenever the thread looks at its queue, and that includes pumps inside a handler and modal loops. So an answer can describe a command's intermediate state. The kernel side now counts messages under handling per waiting loop, through ruvk_app_handling_message. When that count is above 0 we are in the middle of a command. I return TRAZ_GUI_TEST_ANSWERED | TRAZ_GUI_TEST_BUSY and send no text.

Returning ANSWERED together with BUSY, rather than a bare failure, keeps "the program is alive" apart from "try later". The asker loops on BUSY within its timeout. A loop that waits for the user resets the count to 0. That means a question that arrives inside such a loop, between two messages, still gets an answer. I need to include ruvk.h. The tests should pin down three cases: 0 between messages, 1 while a command pumps, and 1 again for a message handled inside a modal wait.